The translator text tests set up the movie player's kernel only after the game, and tear it down before it. The render device now owns a movie renderer that lives in the kernel's heaps, so the kernel must exist for the game's entire lifetime.

TranslatorTexts derives from GameText and holds the GSystem kernel as a data member. C++ constructs base classes before members and destroys them in reverse order. So GameText, and with it presumably the game and its render device, is built before the kernel and destroyed after it. The render device now creates its movie renderer (m_pGfxRenderer) in its constructor and releases it with the device. That renderer's memory probably comes from the kernel's heaps, so it would be allocated before the kernel is up and freed after the kernel is gone.

Moving the member earlier cannot fix this, because no member is built before a base. Setting up the kernel in the constructor body is also too late. Instead I wrap the kernel in a small MoviePlayerKernel struct and list it as a base ahead of GameText. That gives "made before, ended after" by language rules, with a comment saying why. I still need to check whether other GameText fixtures create a render device without a kernel. The test that pins this down is the existing translator tests running through setup and teardown cleanly.